The data members in our code are named three different ways. The HP-GL reader and the plot use a capitalised name with a trailing underscore (Plot_, Pos_, Steps_). The sender uses bare capitalised names (Port, Text, Rate), which look just like its methods and types. The range scanner uses bare names as well (Min, InLabel). When reading any class you cannot tell at a glance what is a member and what is a function or type. I want one member naming style across the project, with no change in behaviour and no change to the public method names callers use.

The reader keeps all its state in members named like Params_, Pos_, PenDown_, Relative_, X_, Y_, P1_, P2_, ScaleParams_, LabelEnd_, Line_ and Ignored_. The leading capital matches the method names: Plot(), Ignored(), Position() and PenState() sit next to Plot_, Ignored_, Pos_ and PenDown_. Only the trailing underscore separates them. In the sender it is worse. Members such as Port, Options, Control, Progress, Text, Pos, Line, Rate and Credit carry no mark at all, so inside a method you cannot tell a member from a local variable or a type. The range scanner has the same problem with Min, Max, InLabel, InEncoded and LabelEnd.

I choose lower camel case with a trailing underscore: plot_, pos_, penDown_, labelEnd_, scaleParams_, allPensSpeed_. Renaming the sender's bare members to Port_ and so on would be the smaller step, since the reader already uses that form. But it keeps the capital letter that makes members look like methods and types. A prefix such as m_ is used nowhere in the code today. The lower-case first letter also frees names like Plot, Position and Ignored for the accessors, with no clash in sight. This means every member in the reader, the plot, the sender and the scanner changes, not only the odd ones out.

This must stay a pure rename. In the reader I change the definitions in the header and every use in the implementation. That covers the inline accessors Reserve, LineCount, Plot, TakePlot, Ignored and Position, and the member initialisers, which keep their values: pen_ = 1, labelEnd_ = '\x03', line_ = 0, and zero for the speeds. The plot's strokes_, steps_, epochStarts_ and arcs_ follow in its implementation. The sender's constructor initialiser list and its methods probably need the same sweep, and I still need to check those. The scanner's constructor becomes min_(min), max_(max). That form was correct before as well, since the parameter names never shadowed anything.

A few spots need care. The single-letter members X_, Y_ and P1_, P2_ become x_, y_, p1_, p2_. In InputWindow there are locals p1 and p2 that save the old window, and in ComputeScaling there are locals x and y for the new axes. These now differ from the members only by the underscore, so I must check that every member use keeps its underscore. Otherwise a restore or a scaling would silently read the local instead. In Move, the lambda captures by reference and reads params_, x_ and y_, and that stays correct. In the sender, a comment still says "the line Pos lies in". I should bring that up to pos_ so it matches the new name. I should also check for comments elsewhere that name old members.

Nothing outside these classes should see the change. Public method names stay the same: LineCount, Plot, TakePlot, Ignored, Position and Reserve. Struct fields like TAxis::Factor and Offset and TPlotPoint::X and Y keep their capitalised names, because they are plain data fields and not private members. Any test or friend code that reaches into private members by name would break, and I need to search for that.

For testing, the existing reader tests should pass unchanged. Those are the ones covering relative and absolute moves, arcs, SC and IP scaling with rollback on failure, the DT label terminator, pen speeds, and the ignored-command counts. I would make sure one test exercises IP with two parameters while scaling is on, plus an SC that fails and restores the previous parameters. Those are the paths where a local and a member now differ only by one character.